The disk-audio input test fixture always sets SDL_AUDIODRIVER to "dummy" on teardown, whatever it was before. Any driver the caller chose for the run is lost for every later test in the process. The fixture should leave the audio driver setting as it found it.

SetUp switches SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILEIN at a file in the temp folder. TearDown then hard-codes "dummy". That assumes the process was running on the dummy driver to begin with. Once someone runs the suite with their own driver, every test after this fixture quietly runs on dummy. The output-side disk fixture has the same pattern and needs the same fix. The other sound fixtures should only fall back to dummy when nothing was chosen, probably through a shared helper that calls setenv without overwriting.

I'll read getenv in SetUp before overriding it and store a copy in a std::string member, previousDriver_, because the pointer getenv returns can be invalidated by the setenv that follows. If the variable is unset I store "dummy". That keeps today's teardown result for that case rather than calling unsetenv. A test should pin down that a chosen driver such as "pulse" survives a disk fixture run, and that dummy is still set afterwards when nothing was chosen.